Computing the centred sums of two series is a hot spot in our statistics code: it walks both series in lockstep twice, once for the means and once for the squared and cross deviations, and handles each series with its own separate scalar arithmetic. The work per series is identical, so it should run side by side in the two lanes of a single vector register. The result must stay bit-for-bit identical to today's, including the special handling of a series whose values are all equal, so downstream statistics and stored baselines do not shift.

Today `ComputeCentredSums` takes `n` as the shorter length and returns early when it is zero. The first pass accumulates `totalA` and `totalB` and tracks whether every value equals the first one. A constant series gets that first value as its mean instead of the quotient, and if both series are constant the function returns there. Otherwise the second pass uses a deviation of 0.0 for a constant series and `Value - Mean` for the other, and accumulates `SumAA`, `SumBB` and `SumAB`. Both series go through the same operations in the same order, which makes them a natural fit for a two-lane register, probably the `TLanes` and `TLaneMask` vector types. I still need to check that those exist with element access, lane-wise arithmetic and comparison, and `&` on the mask type.

The constancy flags turn into a lane mask that starts all ones and is ANDed with `v == first` on every element. A NaN compares unequal to itself, so a series containing NaN is not treated as constant, the same as now. In the second pass I do not want a per-lane branch. I compute `values(i) - mean` in both lanes and clear the lanes of constant series by bit-casting to the mask type and ANDing with a keep mask. That gives exactly +0.0, the value the old code used. It also matters for a constant series of infinities: there `inf - inf` is NaN, and the mask still forces it to 0.0, just as the old branch skipped the subtraction. `std::bit_cast` needs `<bit>` and C++20, and both types must be the same size.

The squares accumulate lane-wise. The cross term stays a scalar, `d[0] * d[1]`, because it combines the two lanes. Every sum is still built element by element in index order, so rounding matches, assuming the compiler contracts into fused multiply-adds the same way it did before. The final sums are assigned rather than added to, which does not rely on the struct starting at zero. The early returns still rely on it. Reading through `data()` assumes `TSeries` is contiguous, which I need to confirm.

A test should compare the new results bit for bit with a scalar reference across unequal lengths, empty input, one or both series constant, constant infinities, and NaN values.